When the trading front is known to be down, an order placed now is not answered. It is held until the next login and only then refused, with "connection rebuilt" or "session changed". A caller can wait a long time for that answer. It is also unclear whether such an order ties up anything in the meantime: a pending form, a booked entry, or a share of the available funds. An order placed while the link is down should be answered at once as not sent. It should leave nothing behind, and the front should never receive it.

Today an order sent while the link is down sits on the order road until the reconnect. The outage test describes it that way: orders sent while the front is away wait for the login and are drained by the next event. Their replies then carry either ":连接已重建,请求未发送" or ":会话已变更,委托未发送", depending on which road picked them up. The caller learns nothing until the front comes back. For a trading client that delay is the real problem, because it cannot tell whether to retry elsewhere or give up.

The wanted behaviour is that an order placed while the gateway already knows it is disconnected gets an immediate string answer of the form " -报单:连接已断开,请求未发送,nRequestID:…". It must not be booked, must not raise an order notice, and must not count against the funds. The outage test will check the reply with a zero wait, and it must name the request's own number. I still need to check where in the order path the gateway can make that decision cheaply, before anything is booked or frozen, and without racing the reconnect.

This breaks the existing test, PendingOrderOfAnEarlierSessionIsBookedCancelled. It stops the front, asserts disconnected, and places the order, expecting it to be cancelled as "会话已变更" once the login comes. Under the new rule that order would be refused as disconnected and never reach the session check. The case it guards is still real: an order numbered under an ended session that waits for a fresh login. So I will keep the test and move it into the window where the link is up but the login is not done. To do that I script ReqUserLogin on the simulated front to answer late, restart the front, and wait until the gateway is no longer disconnected. I assert it is not logged in, and only then place the order. The assertion that ReqOrderInsert never reached the front stays.

For the new test, the point that is hard to pin down is "holds nothing". Checking that nothing is booked and that no notice arrives is easy. Frozen funds are only visible through the funds check. So I ask for a 20-lot gold order priced at the bid, which the check refuses with text naming the available funds after ":可用资金不足,可用资金:". I ask once before the loss, which also warms the quote and rate caches, and once after the refused order. The two figures must be equal.

I also want a timing bound, under 2s, so that an answer delivered only at the reply timeout does not pass. The change also reworks Release so the API is released before the order-send lock is taken, and it sends the end signal once on stalled initialisations. Those changes carry their own test updates, and I leave them to their files.